When decoding ends, the error can name the wrong frame. Two records track pictures that never arrived: one for the current run's samples and one across the whole read. Each is consulted without the other, so the reported frame can come after an earlier missing picture. The retry can also start from the wrong place. The first missing frame in display order should be named.

Today `pictureLacking` looks only at the whole-read count, and it gives nothing unless `countsWhole`, `accountsPictures` and no demux failure all hold. `owedAtEnd` looks only at samples this run sent. In `drained()`, `owedAtEnd` is checked first. It retries on one thread with no target and sets `leftOutFirst`, and only then is `pictureLacking` tried. `failDamaged` pulls `ts` earlier through `pictureLacking` alone. So when `failSample` fires at drain, or the whole-read count does not apply, an earlier owed sample of this run is never considered. When the owed branch wins, an earlier gap from a previous run gets the wrong retry. I want one function, `firstLacking(before)`, that asks both records. Once a `drained` flag is set at the top of `drained()`, it takes the run's owed sample, dropping it if it is not before `before`. That sample then becomes the bound for the whole-read count. If the whole-read count finds a gap, that gap is earlier, so it wins; otherwise the owed one is returned. Keeping the two separate calls and ordering them by hand, as `drained()` does now, is what causes the problem, so I merge them.

In `drained()` I compute `lacking` once. It is then reused in the nothing-decoded branch and the final branch. `run_.damage.awaiting(lacking)` tells me whether the frame is still in flight in this run. If so, the retry gets no target and `leftOutFirst` may be set. Otherwise the retry targets that frame. Tests should cover three cases. First, a sample failure at drain where an earlier picture of the run was owed: the error names the earlier frame. Second, a gap from an earlier run that comes before the run's owed sample: the retry targets that gap and `leftOutFirst` stays false. Third, with no whole-read count, the run's owed sample is still named.